The HTTP send limits in fv.cfg are applied without any upper bound and without a word when a value is rejected. A send_timeout of 1e20 turns into no window at all. A huge send_min_rate is cast to an integer unchecked. Out-of-range values are dropped silently. Bad values should keep their default and be reported so the daemon can log them.

New keys also have to be read: send_buffer_total, vantage, prometheus_url, status_page and status_title. A bad vantage name or a non-HTTP prometheus_url should be reported without leaking credentials.

Loading the file itself has moved to the start-up code, which can refuse a file it does not trust.

Today ReadSettings(config, argc, argv) accepts send_timeout whenever it exists and is at least 1, then truncates it with TruncateToInt into a seconds window. Nothing caps it, so an absurd value like 1e20 ends up as a window of none. send_min_rate is accepted whenever it is at least 0 and goes straight through static_cast<uint64_t>. For a float far beyond the integer range, that conversion gives no meaningful rate. In both cases a value that fails the test is dropped without a trace, and the operator has no idea their setting was ignored.

I want each key checked against a closed range: send_timeout from 1 to 86400 seconds, and send_min_rate from 0 to a billion bytes a second. A value outside the range keeps its default, and a sentence goes into a new httpError field on Settings. I quote the raw text from GetValue rather than the parsed float, so the operator sees exactly what they wrote. Only the first problem is kept: send_min_rate writes its message only when httpError is still empty, the same one-sentence style the alert and check errors use. I considered clamping instead, but silently clamping is the same kind of surprise as silently ignoring, so reporting and keeping the default is the better fit. Main then logs httpError next to the key problems.

send_buffer_total is new. It must leave room for at least one heavy answer plus the light ones, so I accept it only from 2 * HEAVY_ANSWER_BYTES upward. That constant has to be reachable from this file; which header provides it still needs a look. Values above 1e15 are treated as no bound and capped there before the cast to size_t, so the cast stays in range. A value below the minimum is simply ignored, with no message. That is a narrower treatment than the send_ keys get, and I should decide whether it needs a sentence too.

Vantage settings go into a small helper in an anonymous namespace. An empty vantage falls back to DefaultVantageName(). A name that fails IsVantageName sets vantageError and also falls back, and the message states the rule of 1 to 64 letters, digits, '-', '_' or '.'. prometheus_url must pass IsHttpUrl, or it is cleared. Its message runs the URL through WithoutCredentials so a password never reaches the log. It is written only if vantageError is still empty. Where these helpers live, probably monitor/Vantage.h or the string utilities, I will confirm when I add the include. status_page is true only when the lowercased value is "yes". status_title replaces the default "Status" only when it is non-empty.

The overload ReadSettings(argc, argv) loaded fv.cfg from GetAppFolder() and logged ConfigKeyProblems. That job now belongs to the settings-file reader that main calls before anything starts, and that reader can refuse a doubtful file. So I drop the overload, and with it the includes for Locations, Log and LogLevel, adding <algorithm> for std::min and <cstdint>. Every caller of the old overload has to move to the new reader, and the Settings struct gains httpError, vantage, vantageError, prometheusUrl, statusPage and statusTitle.

Tests should cover the following through the config-taking ReadSettings:
- send_timeout of 1e20, 0.5 and 86401 each keep the default window and set httpError, while 86400 is accepted.
- send_min_rate of -1 or 1e10 keeps the default, and its message appears only when send_timeout was fine.
- send_buffer_total below the minimum changes nothing, and a very large one is capped at 1e15.
- An invalid vantage falls back to the default name with a message.
- An ftp URL with user:password is cleared, and the message carries no credentials.
- status_page "YES" turns the page on.